The hybrid solve stops too early. It ends a step as soon as the normal-equation residual at the beta found falls below tol times the right-hand side. Starting from m0, the model at that point is still moving by about 1% per pass, mostly in the deep, weakly sensed cells. The result differs noticeably from the Tikhonov solution at the same beta and falls short of the schedule. The solve should run until the model itself has settled. The result should report how settled the model is, and a test should pin this down.

Right now hybrid_solve converges once k > 0 and either res.resid < s.tol or rn <= s.abs_tol. For the schedule's conjugate gradients that residual measure is fine, because each solve starts from the previous beta's model and its right-hand side is small. A single hybrid solve starts from m0, though. At a relative residual of 1e-3 the misfit is already on target while the poorly seen cells are still changing. So the residual test alone does not say the model is converged. I will add a second condition that must hold together with the residual test: the projected model's relative change over the last pass is below a new model_tol setting. I also report that change in HybridResult as model_change. I leave the abs_tol path alone, since warm-started steps rely on it.

I measure the change on the coefficients, ||y_k − y_{k−1}|| / ||y_k||. V is orthonormal, so this equals the change in the model and needs no n-length work. At the start of project I swap y into yprev, and the change is computed with the old coefficients zero-padded to the new basis size. After a restart the earlier step sits in dm and not in y. To keep the ratio relative to the whole model, I add ||dm|| to the denominator. I clear yprev and y at the restart, and I report a change of 1.0 whenever there is no previous projected model of the current basis (k ≤ 1 or yprev empty). That way the test cannot pass on a fresh basis.

The test builds a dense case with a nonzero g and sets tol loose (1e-2). It compares model_tol = 1.0, which is effectively the residual test alone, against the default. The loose run should converge with error above 0.1 against direct_step at its beta. The settled run should take more passes, keep resid below tol, and reach an error under 1e-2. Its model_change should be below model_tol, unless the basis already spans every cell.